The test rig's CLOSE_WAIT counter looks at every TCP socket in the network namespace, not just the ones belonging to the server under test. If any unrelated socket on the machine sits in CLOSE_WAIT, the LanTCPServer disconnect test never settles and fails falsely. The count should cover only the server's own listening port. Then a leak report points at the server and nothing else, and the test stays reliable on busy build machines.

Today CloseWaitSockets reads /proc/self/net/tcp, or /proc/<pid>/net/tcp when a pid is given. It counts every row whose fourth field, the state, is "08". That file lists the whole network namespace, not the process, so the pid argument never really scoped anything. The "settled" loop in the disconnect test requires the count to reach zero. Any other program's socket left in CLOSE_WAIT therefore breaks the test even when the server releases its connections correctly.

The useful scope is the server's port. A socket that stays half-closed after a controller disconnects will have the server's port as its local port. So I'll replace the pid parameter with a uint16_t localPort and always read /proc/self/net/tcp, since pid gave no real filtering. The manual space-skipping loop is awkward to extend to a second field. Instead I'll read slot, local, remote and state with an istringstream. Then I'll take the part of the local address after the colon and parse it as hex with strtoul, because ports in that file are uppercase hex. A line that doesn't yield four fields, or a local address with no colon, is skipped rather than miscounted. Only IPv4 in /proc/net/tcp is covered. If the server can bind over IPv6, tcp6 probably needs a look too.

Callers must change with it. Both uses in the LanTCPServer test, the settled predicate and the failure message, will pass server_->Port(). The test then pins down that after each disconnect round, no socket on that port is left in CLOSE_WAIT.